The UI sources all sit in one flat directory, and every file includes them by bare header name. The headers should be grouped by area (charts, common widgets, main window, raw-data views, secondary windows), and each include should say where its header lives. That keeps the growing UI code navigable.

This test file pulls in UI headers by bare name: about_window.h, caption_tables.h, event_graph_window.h, histogram_window.h, integration_window.h, main_window.h, settings_window.h and suitable_histograms_window.h. That only works while they all sit in one flat directory on the include path. The headers are moving into subdirectories under ui/. caption_tables goes to ui/common, main_window to ui/main, and suitable_histograms_window to ui/rawdata. The about, event graph, histogram, integration and settings windows go to ui/windows. Once they move, the bare names no longer resolve.

I could add every new subdirectory to the include path and keep the bare names. I'd rather use paths rooted at the source root, in the same style as calculation/model.h and localisation/language.h. The include then says where each header lives, and two headers can't collide on a bare name. Test-local headers such as scripted_interaction.h, ui_test_registry.h and widget_lookup.h stay bare. The include block is re-sorted alphabetically.

The other tests, the program entry point and the moved sources themselves need the same update. The build file's source lists probably also need a look. There's no behaviour to pin down: success is that everything compiles and the existing UI tests pass unchanged.